The about/info dialog's help-desk links (the help pages and the program folder) are handed out as plain strings and opened with no way to intercept them. Tests cannot check which link a click opens without really launching the desktop browser or file manager. The link targets should be proper URLs, and tests should be able to watch link opening without side effects.

Right now HelpUrl and ProgramFolderUrl return QString, and whatever opens them probably goes straight to the desktop service. That leaves two gaps. Strings for local folders are easy to get wrong, because a file path is not a URL until it is converted. A test that clicks a link would also actually launch something. So I'm changing both getters to return QUrl, built from the home folder, and I'm routing every open through one static, replaceable callable that takes a const QUrl& and returns bool. QDesktopServices stays the default. A test can install a recorder, and passing an empty opener restores the default, so tests can clean up after themselves.

The mouse handling in mousePressEvent and eventFilter probably repeats the decision about whether a click closes the dialog or follows a link. I'll pull that into a const helper, ClosesOn, so both paths agree. Every caller of the two getters still needs a look, since they now get QUrl instead of QString. Tests should pin down that the help URL points at the help/ pages and the folder URL at the home folder, that clicks reach the installed opener with exactly those URLs, and that resetting the opener works.